Encoding or decoding from inside a coroutine or greenlet that runs on its own separately allocated stack fails at once with a spurious RecursionError, even for shallow data. Such calls sit below the thread's native stack, so they look as if the stack is already used up. These calls should work and be bounded only by Python's recursion limit, as on threads whose stack extent is unknown.

Today StackBound takes its floor from the thread-local thread_stack_floor, which find_stack_floor computes on a thread's first call: the low end of the pthread stack plus a reserve, clamped between 16 KiB and 256 KiB. check() compares the current frame address against that floor and calls exhausted(), which always raises RecursionError. A coroutine library that switches to a heap-allocated stack puts the frame at some unrelated address. When that address is below the thread's stack, it falls below the floor and every container raises. I cannot tell from the frame address alone whether I am near the bottom of the real stack or on a foreign stack. Knowing the stack's low end settles it: an address below the floor but at or above the low end is true exhaustion, and one below the low end is a foreign stack.

So I widen the TLS to a ThreadStack holding both floor and low, and I fill both in find_stack_floor. low stays 0 when the extent is unknown, and the floor stays 1 in that case, so the extra test never fires there. The slow path becomes beyond_floor(). It is no longer noreturn or const, because on a foreign stack it sets floor_ to 1 and returns. After that the call is bounded only by Python's recursion limit, as with no native bound. check() loses its const for the same reason. Any other callers of thread_stack_floor or exhausted need a look. A foreign stack placed above the thread's stack passes the floor test and so is never caught. Tests should pin down two things: a deep structure on the real stack still raises RecursionError, and encoding from a greenlet whose stack lies below the thread's succeeds.